Long passes over a big contact book, such as saving it or freeing it on clear or destruction, stall on memory. The current look-ahead covers only the record objects, not their text blocks, and the save and delete loops use none at all. They should run faster on large books.

Today the class's FetchAhead only prefetches the record sixteen places ahead. Each record keeps its texts in a separate block, so a walk that reads texts, like Save, still misses cache on every one of them. Save walks with a range-for and asks for nothing ahead. DeleteRecords walks the same way, and the destructor has its own plain delete loop. I want one helper that prefetches record i+16 and asks record i+8 for its text block. Asking at i+8 means the record pointer loaded earlier is likely cached when I dereference it. That step has to skip null slots, because Save already skips nulls and slots can be empty. The helper lives as a free inline function taking the vector, so the anonymous-namespace DeleteRecords can use it. FetchAhead stays as a thin wrapper around it.

This needs a Fetch on RecordText and a FetchTexts on ContactRecord. Save gets an index loop, and the destructor switches to DeleteRecords. That also frees the vector's storage, which does no harm there. Both bounds checks are strict less-than, so small lists never read past the end. Tests should confirm that Save output is unchanged with null slots near the end. They should also cover lists shorter than 8 and 16 records, and check that clear and destruction free every record.